The orders report (the variant with the rep name) returns TARIH as a full date-time that carries the time of day. The report should show only the day the order was placed. Its TARIH column should therefore be typed as a date and hold whole days. The plain order listing keeps its date-time.

OrdersPacket builds both the plain order packet and the report variant. The withRepName flag tells them apart and already switches IDNO between Float and Integer. Today TARIH is always declared F::DateTime, and the raw double from column 3 is copied straight through, so report rows keep the fractional time part. The smallest fix is to use the same flag: declare TARIH as F::Date when withRepName is set, and floor the value before SetDouble in that case. A date column that still holds a fraction would be inconsistent, so the value needs to change as well as the type. Changing the SQL instead would also touch the non-report path, which should stay as it is.

Null values stay skipped as before. std::floor needs <cmath>. Because dates appear to be day-based doubles, floor should be correct for positive values. A test on RaporAlinanSiparisler should check that TARIH's column type is Date and that its value equals its own floor.